Callers of the control endpoint can tell when the device stopped answering a request, but not when the device rejected it with a stall. Code that needs to react to a refused request has no clean way to tell the two apart. Separately, the recipient, request-type and direction constants use cryptic, shouty abbreviations that read poorly at call sites and in tests. They should get clear, descriptive names.

Today the control endpoint exposes `unanswered()`, which checks whether `UsbdStatus` equals `CyUsbdStatus::DevNotResponding`. Nothing reports a stall, so a caller has to reach into `UsbdStatus` itself to learn that the device refused the request. I'll add a sibling accessor, `stalled()`, that compares `UsbdStatus` against `CyUsbdStatus::StallPid` and mirrors `unanswered()` in form. The two then read as a pair: gone versus refused. While in the header, I'll rename the enums and their values (`TGT_DEVICE`, `REQ_VENDOR`, `DIR_FROM_DEVICE` and the rest) to descriptive CamelCase: `TargetDevice`, `VendorRequest`, `DeviceToHost`, and so on. I keep the numeric values identical, because `BeginDataXfer` packs `Target`, `ReqType` and `Direction` straight into the bmRequestType byte. I also add a comment tying the enums to those `quint32` fields, which keep their names.

Every use has to follow the rename: `BeginDataXfer`, `setVendorRequest`, `Read`, `Write`, and the tests that set these fields. The same sweep renames `TimeOut` to `Timeout` and `AbortPipe` to `EndpointAbort`. Other callers in the project probably use the old names and still need a look. Tests should confirm that the encoded request type is unchanged for an interface/class/in request. A test that `stalled()` is true only for a stall status and false for a not-responding status would also be worth having.